Resolving the name of a user SQL file and normalizing the file names that the file routes accept each run their own copy of the same lexical component walk. Splitting on separators, skipping "." and empty parts, and refusing a ".." that climbs too high are written twice, so the two can drift apart. I want one walk that both resolvers share, with tests that pin its behaviour, so the two always agree on what a name means.

Here Locate uses a file-local Walk. It splits on "/" and "\", drops empty and "." components, pops on "..", and returns false when ".." finds no part left to pop. It runs twice: once over the application folder, and once over name + ".sql" starting from that folder's parts. NormalizeApiName has an inline loop with the same structure, but it splits only on "/". I will move the walk into the platform header beside OpenBeneath as WalkComponents, and have both callers use it. In Locate that means renaming the two calls and deleting the local copy. Its behaviour stays the same, because it is the same body. For NormalizeApiName, the shared walk also splits on "\", so a name like "a\b/../c" resolves the same way in both places.

The walk stays purely lexical. Rooted names, drive prefixes and NULs remain each caller's job to refuse. The header should say so, and it should say that parts is unspecified after a false return. Locate keeps its own checks: the result must go deeper than the folder, and the folder components must match after case folding. The tests should cover mixed separators, doubled and trailing separators, "." and an empty path, a ".." that climbs past an empty list or past a non-empty starting list, a leading separator that is simply skipped, "C:x" kept as a single component, and case left untouched.